When `tarnel cache` runs from a timer or with output going to a log, it prints a line for every file it looks at. That includes "up to date", skipped types, and failures already recorded earlier. The journal fills with noise, and the few files that actually changed or went wrong are hard to find. The exit status also gives 1 both when some file gave no picture and when the set-up itself failed, such as an unwritable cache or a missing handler, so a script cannot tell the two apart.

When output is not a terminal, only files that changed or went wrong should get a line, followed by the summary. A set-up failure should have its own exit status, 4, kept apart from 1 for "no picture".

Today `Progress::Report` writes a line for every file. On a terminal each line overwrites the previous one unless it is kept, so the volume does no harm there. Off a terminal, every call becomes a permanent line. The worker calls Report for "skipped (no thumbnail handler for this type)", "up to date", and "no picture (recorded earlier; --retry-failed tries again)", and none of those outcomes touches the cache. On a timer's run most files are up to date, so nearly the whole log is lines saying nothing happened.

I want these quiet outcomes to stay off non-terminal output. The tally already counts them, and the summary line reports them. On a terminal they should keep showing, because the progress counter `[done/total]` needs every file. So the filter goes in Report itself, behind a new flag that marks an outcome as unchanged. Report still increments `m_done` first, then returns early only when the outcome is unchanged and stdout is not a terminal. I considered adding a verbosity option instead. The isatty check already lives in Progress, though, and the log case is the one we actually need, so no new option is required. "Cached" lines and fresh "no picture" results still print.

The exit status is a separate fault. At the end of the run the code returns 1 whenever `m_problems` is non-zero or `m_setUpFault` is set, and `PrepareCacheFolders` returns 1 when the cache cannot be written. A set-up fault leaves the cache as it was and needs a person to fix something. A file with no picture is ordinary. I'll add `kExitSetUp = 4` to the shared ExitStatus enum, after kExitIconOnly at 3. The summary return checks the set-up fault first, then gives kExitPicture or kExitNoPicture. The cache-folder failure returns kExitSetUp. The help text for `cache` needs updating to describe the quieter output and the new status 4.

For edge cases, a recorded-earlier failure still counts in `m_problems`. A run that reports nothing but old failures still exits 1, which is correct: the file still has no picture, even though nothing is printed. A named file that hits a recorded failure is not short-circuited, because `request.named` bypasses that branch and retries, so it still prints a line. Skipped files also get no line off a terminal, which matches "left as it was".

The tests run the binary with output captured, so they are not on a terminal. In the cache test, an unchanged folder run should exit 0 and print exactly the summary, "tarnel cache: 0 made, 3 up to date, 0 no picture, 0 skipped, 0 failed set-up" and a newline, with nothing else. Checks that looked for "up to date <path>" must look at the summary counts instead. That includes the Tumbler seconds test, where a current entry shows as "0 made, 1 up to date" and a stale one as "1 made, 0 up to date". The skipped-type case should assert that pic.png never appears in the output, while the summary still shows 1 skipped. The recorded-failure folder run should show no "recorded earlier" line and a summary with 1 no picture. `--retry-failed` still prints the fresh "no picture stored in the file" line.

The set-up fault loop currently expects status 1 for each fault. It should expect 4, while still checking the message, that the large entry is unchanged, and that no failure record appears. That pins down the split between set-up faults and files with no picture.